The catalogue tests do not follow the project's formatting style. Some lines run past the column limit, such as a long expected-translation pair and a long chart comparison. Some initialiser lists are packed several entries to a line, and include groups are not separated by a blank line. I want the test sources brought into line with the house formatting so an automatic format check passes and reviews stop picking up whitespace noise. No test's behaviour or expectations should change.

Right now the translation test has one case pair written on a single line well over the limit. The scanner-model case table in the strip-query test packs five model/brightness/query entries onto two lines. The file's own header, catalogue/JetSql.h, sits directly against the catalogue/StripQueries.h include with no blank line between them. The record-set tests in another file have the same problem, with long EXPECT_STREQ, RunSql and EXPECT_EQ calls. These are what the formatter would rewrite. Fixing them by hand, one by one, would drift again, so I'll reflow exactly as the formatter would. The related header goes first, alone in its group. The long pair breaks after the comma, with the second string aligned under the first. The case table goes one braced entry per line. Long call arguments break after the first argument, and the rest are aligned under it.

The one risk is that reformatting touches semantics. Adjacent string literals must stay concatenated into the same text. Escaped backslashes, doubled quotes such as it''s, and the COLLATE NOCASE suffixes must be kept byte for byte. The case values, including model 0 mapping to kL2 and model 2 to kL1, must stay as they are. No new test is needed, because the existing TranslateJetQuery, StripQueries and RecordSet tests should pass unchanged. A clean run of the format check over these files is what confirms the job.